Millisecond values written into JSON output currently carry up to six decimal places, i.e. full nanosecond detail. That is noisy, and it makes output depend on sub-microsecond jitter. Durations should be given in milliseconds rounded to the nearest microsecond, so at most three decimals, with trailing zeros still dropped.

Today jsonMillis splits the nanosecond count into whole milliseconds and a remainder modulo 1'000'000. It prints that remainder as six zero-padded digits and trims trailing zeros. So any value that is not a whole millisecond can show up to six decimals. I want the first step to be rounding to microseconds, half away from zero: add 500 for non-negative values, subtract 500 for negative ones, then divide by 1000. Plain truncating division would bias the result toward zero. After that I divide and take the remainder by 1000, format with "%03lld", and keep the trailing-zero trim.

The sign cases need care. The negative-zero fix-up must now test micros and not nanos, so values between -1000 and 0 microseconds still print "-0.xxx". A value like -400 ns rounds to 0 and prints "0". A test should check whole milliseconds (no dot), half-microsecond rounding both up and away from zero, trimming such as 1.5 ms giving "1.5", and small negatives.